When a time-range string has a date field whose year part is a number too big or too small for an int, the description builder misbehaves. Examples are DATAFROM=01037D11 (read as 7E11), 0103-9E9 or 31033E09. Such a year should read as 0, the same as a year that holds no number, so every such string gets a stable description. A year like 25E1 that fits the range should still read as its value.

Today numberAt takes the double that VbNumber::val reads from the run of characters and casts it straight to int. Val accepts exponents, including the D form, so a four-character year such as "7D11" or "3E09" gives a value far outside the int range. In C++, converting such a double to int is undefined behaviour, so the year shown for DATAFROM or DATATO can be anything. I will keep the double and test that it lies within the int min and max before casting. Otherwise numberAt returns 0. I write the test as a negated "within range" check so that a NaN also lands on 0. Clamping to the nearer end of the range is the other obvious choice, but a run holding no number already reads as 0. An out-of-range run is just as meaningless as a date part, so 0 matches the existing rule. I also update the comment to say the fraction is dropped.

The tests go into the time-range description data rows, using an every-day schedule. "7D11" in DATAFROM must show 01.03.00. "-9E9" and "3E09" test both ends of the range, and each must give 00. A pair must show that "25E1" stays valid and shows as 50, while "9D99" falls back to 00. While I am there I wrap the long band line in the locale test.